Filter scripts need a reliable way to send a notification (for example, telling an admin that a message was blocked) through cv_notify, with the message going into the normal outbound queue. The subject may hold non-ASCII text or stray line breaks, and these must never create extra header fields. The body must reach the queue unchanged, including a line that holds only ".", and the call should report success.

My guess is that cv_notify currently builds its message by joining strings. If so, a subject such as "Blocked é\r\nBcc: x@y" would put its line break straight into the header and add a Bcc field, and non-ASCII characters would go out raw. I want cv_notify to build the message with cv_object instead and hand that to the queue. Header encoding then follows the same rules as every other message the engine writes, rather than a second copy of that logic that could drift. Whether cv_object encodes the subject as an RFC 2047 UTF-8 B-word and folds or strips CR/LF still needs checking in its code. So does the queue path's handling of a lone "." body line.

The test runs an on_message.php that calls cv_notify and stores the result in CV_GLOBAL['notified']. It sends a message, expects a 250 reply, and checks under the Vars lock that the flag is true. It then walks QueuePath recursively and gathers every file that mentions admin@dest.example. In that text it asserts a "Subject: =?UTF-8?B?" header and no "\nBcc:" line. The "." body line is part of the intended behaviour, but these assertions do not check it directly.